Every place that deals with image output keeps its own list of formats. This includes the animation-series output, the script image keywords and the command-line --format parsing. Each list carries its own names, extensions and calls to the per-format writers. Adding a format, or changing a name or extension, means editing several lists that can drift apart. One shared description of the formats should drive all of these places, and the saved output and accepted names should stay as they are today.

This header defines its own SeriesFormat enum covering PCX, Targa, JPEG, BMP, PNG, KANIM, FLC and AVI. It also declares isAnimationFile and seriesExtension for that enum. Meanwhile saveFrame switches over every member to call savePcx, saveTarga, saveJpeg and the rest. The command line keeps a separate kFormatNames table of "tga", "bmp" and the other names, and the script save keyword has its own switch on ctx.param. Each is another copy of the same facts. The cleaner fix is to replace SeriesFormat with the shared ImageFormat from codecs/image_formats.h, rather than keep a second enum alongside it and map between the two. SeriesOutput then holds an ImageFormat, still defaulting to Targa, and the local isAnimationFile and seriesExtension declarations go away.

Callers have to follow. saveFrame asks the format's table row for a saver and falls back to a switch only for KANIM, FLC and AVI, which append to their own streams. That switch needs a default branch now that the enum has more members than it handles. saveFailureText takes ImageFormat. The command line resolves names through imageFormatNamed. I still need to check whether any other users of seriesExtension or isAnimationFile now rely on the shared header. Tests should check that every --format name maps to the same format and extension as before, that the default stays Targa, and that the animation-file failure messages are unchanged.